The command-line tool can run the library operations, but it cannot reproduce what the position entry form does. I want commands that convert a position between deg, dm, dms and utm as the form shows it. I also want a command that prints or appends the route-point line Add would write. That way, form behaviour can be checked from a shell.

Today ResultLine prints a plain number with 17 significant digits in both modes. Angles are converted to degrees through a local kDegreesPerRadian, and ArgumentReader uses a matching kRadiansPerDegree. The new convert and route commands have to print field values the way the entry form shows them. The form probably uses 15 significant digits, so reusing Number at 17 would print noise digits the form never shows. I'll add a FormValue method: General with 15 digits in normal mode, and in raw mode it falls back to Number so raw output keeps full precision. For the degree conversions I'll switch both files to the engine's AngleConstants (k180OverPi and kPiOver180), so the tool uses the same factors as the engine. Otherwise the printed angles could drift from what the form computes.

Beyond this file, the parser probably needs a Remaining() count, because the number of fields varies with the format. The help text also needs a section for these commands, and its examples need updating. Tests should check that FormValue gives 15 digits in normal mode and 17 in raw mode. They should also check that the sentinel handling of unwritten angles is still correct after the constant change. Finally, they should check that convert output matches the form, for example deg to dms for 53.55 N 9.99 E.